Scrolling long lists is slower than it should be because text measurement repeats work. Cells measure the same short strings (counts, dates, names) at the same font and constraints again for every row they show, and each time the full line layout runs from scratch. Measuring an identical string a second time should be nearly free, and measurement results should stay the same. This matters because measurement sits on the hot path of list layout.

Today StringDrawing::sizeOfText with constraints and a break mode calls layOut on every call. It lays the text out in a rect built from drawingLimit of the constraints, then rounds the used width up. Nothing is remembered between calls, so a list that fills rows with the same small strings pays for a full layout each time. The two-argument overload routes through this same function, so both overloads benefit once it remembers its results.

I'll move the current body into a private measureText and put a memo in front of it. The memo is keyed by the family name, point size, bold and italic flags, both constraint dimensions, the mode, and the text. I join these into one string and keep a map from that string to a Size. The memo is thread_local instead of a shared map with a lock. That avoids contention, and measurement may run off the main thread. To keep memory bounded I clear the whole map when it reaches kLimit entries. Rows refill a small working set quickly, so a full clear is cheap, and I skip LRU bookkeeping on a hot path. Numbers go in through std::to_string. Its fixed six-decimal form could probably merge very close widths, but cell constraints are rarely that fine-grained. A newline follows the family name and a semicolon follows each number, so text can't run into the fields before it. If the Font carries more properties than these, they'd have to go into the key too, and that needs a look. The header has to declare measureText as private.

A test should check that a repeated call returns the same size as a fresh measurement. It should also check that changing the font, the constraints or the mode gives a distinct result, and that results stay correct after the limit forces a clear.